Opening a file that is not a project, or a damaged one, can cost a great deal of memory before it is refused. Loading inflates the whole compressed content first and only then checks the project header. A small file that expands to tens of megabytes of zeros is therefore fully inflated, only to fail the header check. Such files should be refused early, with no large allocation, and with the same error messages as today. Genuine projects must still load, including very compressible ones such as large single-colour pictures, and a failed load must leave the open project untouched.

Right now `LoadFromFile` and `LoadFromStreamZip` both pass the compressed bytes to `InflateZlib` with only the data argument and hand the result to `ReadFromStream`. That is where the list header is read: major, minor, maker and title, then `IsKnownVersion`. So the only bound on memory is whatever `InflateZlib` does by default, and the header, which would refuse a foreign file at once, is looked at only after everything has been inflated. The header reading sits inline in `ReadFromStream`. I want to move it into a function that both the full read and an early check can share, so the two checks stay identical and keep raising `EQuorimaError` row 12.

The inflater should stop after a first slice of output, hand that slice to a caller-supplied check, and continue only if the check passes. The check runs the header reader on the slice. If the slice ends in the middle of the header, the reader throws an `EReadError` with `EndOfData()` set. I let that case pass, so the full read still reports its own "Stream read error" and not some new message. Any other read error, or the maker/version refusal, propagates and aborts the inflation. The inflater also needs to run the check when the stream ends before the slice is full. Its growth step needs a look too, because after the small first resize the buffer is no longer empty. Probably the first real allocation should still jump to the usual starting capacity.

The header check alone does not catch a valid header followed by a huge string of zeros, so the size cap has to hold as well. A fixed cap would refuse projects with big, highly compressible images. The limit should probably scale with the zipped size and stay inside a floor and a ceiling, which is the job of `InflateLimit` in the inflater's file.

Tests should cover several cases. Plain zeros should fail with "Invalid property value", and a wrong maker with "Project identification error!". Both should fail with small peak memory. A good header followed by a giant text should fail on the size limit. A header truncated by the end of the content should still give "Stream read error". The open project must stay in place after each failure. A 40 MiB all-0xFF picture plus a 24 MiB zero blank should round-trip. The test helper that deflates zeros needs a way to put a prefix in front of them.